The plotting layer can't express a few things the charts need. An axis limit can only be set at both ends, so I can't pin the bottom of the y axis at zero and let the top follow the data. Font sizes have to be given in points; the usual named sizes such as "small", "medium" and "x-large" are not available. Titles can't be italic or use a heavier weight like extra bold. A text or horizontal line at an infinite or NaN position must still draw without hanging or crashing, and the text must still be reported. Tests should cover all of this.

Right now the limit setters take two plain doubles, so fixing an axis means fixing both ends. The text options carry family, size, alignment, bold and rotation, but nothing for italics or a specific weight. Sizes are raw points. Ratio charts like settlement percentage need the bottom held at zero while the top tracks the data. Report-style titles need a serif family at the largest named size, in bold italic. So these gaps block real charts.

The header now lets each end of a limit be optional, so passing an empty value for the top leaves it automatic. That reads better than a sentinel like NaN, which the code already treats as "not finite, skip". In the test, the new "bottom fixed, top automatic" row plots x from 0 to 10 and y from -3 to 5, then fixes only the bottom at 0. I expect x from -0.5 to 10.5 and y from 0.0 to 5.4. The 5.4 matters. The 0.05 margin is taken from the whole data span of 8, not from the visible range of 0 to 5, which would give 5.25. The test fixes that choice in place. The bottom stays at 0 even though the data go down to -3.

For the named sizes I test three points against the scale from the default 10: x-large gives 14.4, small gives 8.33 and medium gives 10.0. QCOMPARE on doubles is fuzzy, so 10 × 0.833 is fine. The styled-text test gives the title Times New Roman at xx-large, centred, italic and QFont::ExtraBold. Painting then goes through the new weight and italic path instead of only the bold flag. An unknown size name gives 10, which the header states, though I don't test it here.

For non-finite positions, I extend the existing test that already checks NaN being dropped from the limits. I add a text at x = INFINITY and an axhline at NaN, then render with ensaio::imagem. The image must not be null, and the painting must not hang. The text must still appear in the panel's textos list, and the limits must still come from the finite points only. Axhline probably gets hidden when y isn't finite, rather than being kept out of the registry.